Right after an index directory is built, the first look-up in each large index file has to scan the whole file to make its key table in the user's cache folder. The build should leave a ready key table for every large index file it writes. That way the first look-up is as fast as later ones for every user who reads the files, and it keeps giving the same answers as the scan.

BuildIndexDirectory writes each index file into the generation folder with WriteFileAtomically and SyncMode::FileOnly. If a write fails, it discards the generation and returns WriteFailed with the path. It then adds the size to bytesWritten. No key table exists until a reader calls FindHeadwordCached, which scans the file and writes into the per-user cache. For a large dictionary that means every reader pays for one full scan.

The builder already has the bytes and the path, so right after each successful write I call the new WriteKeyTableBeside on the written file. I only do this when the size is at least KeyCacheMinBytes(), because smaller files never go through the cache. If writing the table fails, I treat it like an index write failure: discard the generation and fail with WriteFailed, naming KeyTableBesidePath. A generation should not be left half-furnished.

The table is written while the file sits in the generation folder. Its identity therefore has to hold when readers reach the file by another path, such as a link to the build folder. The reader code keys on device and inode from fstat, which fits that.

Tests need to pin down several things. The build should leave a table beside each large file. A reader going through a symlink should be served by that table without making a cache entry. A table copied from another index file, or a damaged one, must not be believed; the reader falls back to its own cache and still gives the scan's answers. The ScopedEnv helper moves to a shared test header.